A FROM clause that names a table of another database file, as [database].table, is not handled. The database prefix is not used to resolve the name, so the query goes to a table of this database or fails. Such a query should read the named file's table, and stale cached translations must not be reused for it.

Today addNamedSource only asks schema_.findTable(ref.name), so ref.database plays no part in resolving the name. I'm giving the schema resolver a findExternalTable(database, table) hook whose default returns nullopt, since this database's own catalog knows no other file. When ref.database is non-empty I call that instead. If it comes back empty, I throw SqlError with msg::tableNotFound rather than quietly falling back to a local table of the same name, which would give wrong answers.

Whatever an external name points to depends on the working folder and on the other file. So I set a readsOtherDatabase_ flag and carry it onto Translation, where translateAtEachUse() joins it with columnsFromData. StatementCache::get and build now take the resolver. Those callers, and whatever reads columnsFromData to decide on caching, still need a look. Tests should cover reading an external table, the not-found error, and a re-translation after the other file changes.